The exporter benchmark measures only `serve`'s Prometheus side: CPU, peak memory, poll periods and scrapes for N emulated units. `serve` is also meant to be a gateway, with Modbus TCP and MQTT fronts, and nothing measures those. Nobody can say how long a Modbus read of a unit's input registers takes, or how soon an MQTT subscriber hears of an input change. The benchmark needs an opt-in `--gateway` mode that runs `serve` with both fronts against a local broker. It should report read and change-to-subscriber times, and it should judge CPU and memory against the gateway's own, looser targets.

Today the benchmark starts the emulator with N units and writes a units file. It starts `serve` with only `--listen`, `--interval` and `--units-file`, scrapes `serve`'s "listening on" line for the port, and waits until every unit is up. It then samples CPU and resident memory and prints rows with fixed targets: 10 % of a core and 64 MB. The Modbus and MQTT fronts never run, so their latency and their cost go unmeasured.

I'll add a `--gateway` switch, read as a plain flag through `arguments.contains`. In that mode the benchmark gets two free loopback ports by briefly listening on port 0 with a `QTcpServer`. It writes a one-listener anonymous mosquitto config into the scratch dir, starts mosquitto with its output sent to null, and waits until a TCP connect succeeds. Only then does it pass `--modbus` and `--mqtt` to `serve`. The fronts may not exist in `serve` yet. If `serve` exits on those arguments, I'd rather skip the gateway rows with a message, stop the broker and restart plain than fail the whole run. So I'll pull the serve launch into a lambda that can be called twice.

For Modbus I'll write a raw MBAP client rather than pull in QtSerialBus. It is just function 4, address 0, count 64, one request in flight, and it is small and timed precisely with `nsecsElapsed`. A one-second round timer starts a sweep only when the previous sweep has finished (unit_ == 0). The sweep runs over units 1 to min(N, 247), because 247 is the last Modbus unit id. Replies are framed by the MBAP length field. A reply counts only if its transaction id matches, its length equals 7+2+128 bytes and its function is 4. Anything else is a failure. The reader then moves to the next unit either way, so a bad reply can't stall the sweep.

For MQTT I'll run mosquitto_sub -v on lumora/# at QoS 1 and parse "lumora/NAME/input/NN PAYLOAD". To know when the change really happened, I'll rebuild each unit's input toggles from the emulator's seeded pattern. That uses `emulator::InputTrack` with `kDefaultSeed + i` and `kInputCount` channels, on a clock I start just before launching the emulator. The figure may then run over by the emulator's start-up, never under. I'll write that caveat in the header comment. On each message I advance the track's toggles up to now. If the level now matches the payload, the change is the latest toggle. Otherwise the input has toggled again since, so the change is the one before. Retained messages and the first round, connection setup included, are discarded: I wait two scrape periods, then enable counting and clear the read times.

The rows also change. In gateway mode the CPU and memory rows are labelled "gateway" with targets of 15 % and 96 MB. The read row shows median (max), the number of reads and failures, and passes with a median of 5 ms or less and no failures. The latency row passes when the worst delay is within the poll interval plus 100 ms, because an input is seen only at the next poll. Both rows fail when they have no samples, so an empty run can't pass. At teardown the reader and watcher are copied out and reset before `serve` stops, and the broker is terminated between `serve` and the emulator.

The header comment also documents LUMORA_EVENT_DISPATCHER=qt for comparing against Qt's loop. That variable presumably selects the dispatcher that `serve` now installs, which still needs a check. To test this, I'd run with and without `--gateway` and a small N. The gateway rows should appear, with reads counted, zero failures and plausible latencies. Without front support, the run should fall back to the plain rows cleanly; without mosquitto, it should stop with an error.